Right now the JAM test generator can only write a whole base in one go. Tests also need to append new messages to an existing base the way a tosser does. The appended base has to come out byte-for-byte identical to the same base written whole at once, including headers, texts, index records and reply links.

Today WriteJamBase builds each message inline inside its loop. It fills the subfield area with each LoID, HiID and length (DatLenOverride or the data size), fills the twenty header fields, applies the message's Overrides last, and writes the index record. The index record holds the ToCRC and header offset, both 0xFFFFFFFF for a deleted message unless overridden. An appender would have to repeat all of that, and the two copies could drift apart, which defeats the byte-for-byte promise.

So I am lifting that per-message work into SerializeJamMessage. It returns the header's fixed part, the subfields and the index record. It takes the reply links and the two file offsets as inputs, because an appender computes those against the existing files. WriteJamBase then calls it, and the loop's shared header string goes away. A test should append replies into an old chain, add a message after a gap, add one under a new message, and add a deleted one. It should check all three files against a whole write with ModCounter raised by one, and it should check that appending again fails with "message 4 is not above the base".